Output is replaced badly today. Work files are named "<destination>.tmp-<UUID>", so a destination whose name is already at the length limit gets no work file and the export fails. Exporting page images, or a folder of tables, over an earlier output of another kind (a file where a folder is wanted, or the reverse) cannot swap it cleanly. The old output should stay until the new one is complete, and then be replaced in one step.

Right now openTemporarySibling appends ".tmp-" and a UUID to the destination's own name. A legal long name plus that suffix goes past the file-name limit, so makeTemporarySibling and writeFileAtomically fail for exactly those names. The fix is a name built only from the destination's folder: ".vqpapyrant-<UUID>.tmp" is short, hidden and still unique. I am exposing it as temporarySiblingName so that other code can use it for work folders too. writeFileAtomically only handles files renamed over files. The image exporter writes straight into destDocPath, and the table folder case refuses anything already there.

So I am adding replaceWith(fresh, destination). When nothing is at the destination, a plain rename is enough. Otherwise RENAME_EXCHANGE swaps the two entries in one step, even a file with a folder, and the old content is then removed from the fresh name. Where exchange is not supported, the old entry is first renamed aside under its own temporary name, then the fresh one is moved in. If that fails, the old one is put back. On any failure the fresh entry is removed. Tests should cover nothing there, a file replaced by a folder, a folder by a folder and a folder by a file, and should check that nothing is left over. They should also check that a 254-character name still gets a work file.